A gateway launched with a port of 0 or a bad server id registers itself in the Redis HALLSERVER hash before it refuses those values and exits. Stale, wrong entries end up in the registry. Refused parameters should never reach Redis, and the test harness needs a way to check this against a real Redis.

In the test harness, the Gateway constructor always points the gateway's Redis configuration at a free port where nothing listens. Registration then fails fast and the gateway starts anyway. That suits most tests, but it means no test can see what the gateway actually writes to Redis. The product fix moves the port/svid value check in CProxyModule::open ahead of any announcement. To pin that down, I want a regression test that runs a real Redis server. It would launch with "-p 0" and with "-s 0", expect exit status 1 each time, and assert that HLEN HALLSERVER is "0". Then a proper daemon start should produce the expected HALLSERVER9 JSON.

For that, GatewayConfig needs an optional Redis port. It defaults to 0, which keeps the current dead-port behaviour, so existing tests are unaffected. In the constructor I use cfg.redis_port when it is positive, and otherwise a free port as before. I am not adding a separate Redis-aware config type. That would duplicate the conf-string building for one field.